The archive and the workspace each keep their own copy of the same folder-scanning logic. Each one lists a folder, matches names against the object extension, tracks a generation, compares size and nanosecond modification time, moves seen entries to the end of the list and drops the ones left unseen. The archive also carries its own fsync, no-replace rename, link fallback and folder sync for placing a file. These copies have to be fixed twice and can drift apart. I want one shared implementation for each job, while the archive keeps its current announcements and its "already there" message.

Today vel_archive_refresh opens the folder and reads it entry by entry. It skips names that do not end in kObjectFileExtension and looks the rest up in entries_by_name. New names get an object ID extracted from the FAT-safe name, and entries already stamped with the current generation are skipped. For each file it checks the lock file with fstatat and stats the file itself. It then either appends a new entry and announces it as added, or updates the lock state and the size and time, announcing lock_changed and changed. It moves the entry to the list's end. If the listing finished without error, it pops every entry still carrying an old generation off the front, announces it as removed, and destroys it through destroy_entry. vel_workspace_refresh does nearly the same walk over the documents folder with its own helpers for file state.

The duplicated part is everything except what an entry holds and what gets announced. So I want a shared folder index, templated on the entry type, to own the walk. It covers the generation counter, the name lookup, the stat and the stored file state, moving seen entries to the back, the guard against a name listed twice, and removing the leftovers only after a complete listing. The archive then supplies a small hooks object. make extracts the object ID, sets the initial lock state and refuses names that do not parse. keep rechecks the lock and announces lock_changed when it flips, and always counts the entry as seen. added, changed and removed forward to the archive's callbacks. I prefer this to a shared helper called from inside each loop, because the loop structure itself is what is copied. The workspace needs a different keep that refuses non-regular files, and a hook interface covers that without flags. entries_by_name turns into the index, which is probably why destroy_entry and the dirent include can go from this file.

The lock check stays the same: only a lock file that provably does not exist, where fstatat fails with ENOENT, counts as unlocked. A file that cannot be examined is handed to the hooks with a null stat. The archive's make and keep ignore the stat, which matches today, where an unexaminable file was still indexed with zero state. I need to check that the index calls keep before deciding on changed, so that lock_changed still comes before changed as it does now. The hooks must not touch the list or the index while the walk is running.

place_without_replacing has the same problem with the safe writer. The sequence of fsync, renameat2 with RENAME_NOREPLACE, the link fallback on EINVAL, ENOSYS or ENOTSUP, then abort, then the folder fsync belongs in the writer. The archive should call a single commit-without-replacing method. On failure it should read the last errno from the fs utils and replace the error with the "A file of that name is already there; it was left as it was." message when that errno is EEXIST. For any other errno I am relying on the writer to set a suitable error, such as the old "Cannot rename file/folder.". That still needs a look.

The workspace refresh and its includes change in the same way. The new header needs vel_folder_index_entry_take_state and the transparent name hash so lookups work from a string_view.

Tests for the index should use a scratch folder and a recorder for its hooks. They should cover: added, changed and removed events in listing order; names that make refuses never being indexed; an entry that keep rejects being removed unless it is listed again; a change in size or in nanoseconds alone counting as changed; seen entries ending up at the back; and nothing happening when the folder cannot be opened. The existing archive tests for lock and add/remove announcements should pass unchanged.